Printing a report with a page range only works for one continuous run of pages. When someone types a selection like "1,3" in the printer dialog, more is printed than was asked for, not just pages 1 and 3. Any selection the dialog accepts should print exactly those pages, in document order, each keeping its page number from the whole report. Separately, when printing fails to start and the printer has neither a name nor an output file, the error shows empty quotes. It should read as a plain sentence instead.

Today `PrinterSetup::PrintPages` reads the dialog's choice through `fromPage()` and `toPage()`. It prints every page from the first to the last, clamped to `pageCount`. Those two values only describe the ends of the selection, so a selection with gaps collapses into one span and the pages in the gaps get printed anyway. The failure message has a similar blind spot. It builds `The printer "%1" could not start printing.` from the printer name or, failing that, the output file name. When both are empty, the user sees a pair of empty quotes.

The code already hints at one fix: keep the first/last loop and patch it up. That cannot express gaps. Instead I'll read `printer.pageRanges()` when the print range is `PageRange`, and treat every other mode as an empty set meaning "all pages". Then I walk pages 1 to `pageCount` and keep those the ranges contain. Walking the document rather than the range list keeps the pages in ascending order. It also drops pages past the end and avoids printing a page twice if ranges overlap. If nothing is left, I return before touching the painter, as the old `first > last` check did. The draw loop then goes over the collected page numbers and passes `page - 1` as the index. A new sheet starts before every page except the first, and each sheet is drawn with its page's index in the whole report, so the page numbers printed on the sheets still count from the whole report. The header comment should say "page ranges" to match.

For the message, I'll work out the printer's name once, before the print lambda. When it is empty I'll use "The printer could not start printing." and keep the quoted form otherwise. I need `QPageRanges` and `<vector>` included.

The test for a page range should select "1,3" instead of 2 to 3 on the six-day log. It should expect two pages holding entries 1–41 and 83–100, with "Page # 1" and "Page # 3" on them. That pins both the gap and the numbering. In the failure test, the case with a missing folder keeps its "Could not create" expectation under a clearer label. A new case with an empty output name should expect "Error: The printer could not start printing." Since this case prints to PDF with no file at all, I probably get no printer name either, though that needs a check.